When a directory is enciphered, a file that disappears after the directory has been read but before its turn comes should not break the run. It should simply be skipped, and the remaining files should still be processed. The run should end normally, and the processed count should include only the files that were actually done.

The directory job reads the list of names first and then ciphers each file in turn. If another program deletes a later file in between, opening that file probably fails with a not-found error. That error likely goes down the same path the existing ErrorStopsTheDirectoryRunAndKeepsWhatWasDone test pins down, so the whole run stops. A vanished file is not a real failure, though; there is simply nothing left to cipher. So I want the not-found case, and only that case, treated as "skip and continue", with every other error still stopping the run. I still need to check exactly where the per-file loop opens the file and how it sorts errors.

To reproduce this deterministically, I use SetReplacementFaultForTesting. When its callback sees the companion path "a.2", it removes "b" while "a" is being ciphered and returns 0 so that "a" itself goes on normally. The test should show that "a" and "c" hold the enciphered contents for key "k", that only "a" and "c" remain, and that files_processed() is 2, not 3. It should also show that the prompter received exactly one message, meaning the run finished normally instead of reporting an error.